When an own recipe is opened for modification and then saved without any edits, the stored file comes back different. The author field is emptied. The line breaks in the ingredients are dropped, so the lines run together. The line breaks in the preparation turn into blanks, and a leading blank is added each time the recipe is saved again. Opening a recipe should show every field exactly as it was saved, author included, with its own line breaks. Saving it unchanged should write back the same bytes, however many times this is repeated.

Right now, loading an own recipe for modification loses data. Only the separator's own line feeds should be removed. Instead, the loader removes line breaks inside the fields: the ingredients lose them entirely, and in the preparation each line-break character becomes a blank, with one extra blank added at the front. The editor fills the author line with an empty string. The old test even encodes this: after an unchanged save the file reads "\n#\nCiorba\n#\n1 l apasare\n#\n Se fierbe  bine". Every round trip adds another leading blank. The fix belongs in the store's parsing, which has to treat only the line feeds of the "#" marker as structure and keep everything else. That includes a trailing "\r" on the author and "\r\n" at the start or end of a field. The editor then has to put the loaded author into control 1014 instead of leaving it blank. It also has to show ingredients and preparation with real line breaks, so 1010 reads "1 l apa\nsare" and 1012 reads "Se fierbe\nbine".

I could assert exact file contents after the unchanged save. I prefer to read the file before saving and require the same bytes afterwards, because that states the actual promise, which is a byte-identical round trip. The reopen case after a fresh save changes in the same way. Control 1010 must come back as "1 l ap\u0103\nsare" with the break kept, not joined.

While I'm here, I'll route the Save and "Ajutor" button presses through a small Click helper instead of calling FindControlAs<QPushButton>(...)->click() directly. That is only tidying. The store tests should pin down edge cases: fields that are empty, a field ending in "\r\n", a field starting with "\r\n", and a second round trip that doesn't drift. Whether the editor converts "\r\n" back on save still needs a look, but the byte comparison will catch it.